The mig-undelete reconcile mode keeps its own copy of the stub's VOQObj record length, held in line with the shared HSM attribute definitions only by a compile-time check, and spells the attribute name as a bare string. Two names for one length and a loose literal invite drift. It should use the shared length and attribute-name definitions everywhere, including its tests and test helpers. The reporting of a leave, replace or recreate decision also repeats the same trace-and-detail pattern per action. It should print exactly the same traces and -DETAIL=1 messages from one place, so a wording fix is made once.

Today the mode's header declares its own record length of 124 and forward-declares `midExtObjId_t`. The source file then asserts at compile time that this length equals `kVOQObjLen`. `buildVOQObjRecord`, `createStubFromFile` and `repairRecordOfPresentStub` size their buffers with the local constant, and the last two pass the literal "VOQObj" to `setDmattr` and `getDmattr`. The static_assert keeps the two lengths equal, but it is a guard against a duplicate that need not exist.

My fix is to include `hsmfs/hsmattr.h` in the header and use `kVOQObjLen` directly in the `buildVOQObjRecord` declaration and at every call site. Including the header probably also provides `midExtObjId_t`, so the forward declaration goes. With one constant the static_assert has nothing to check, so it goes too. For the attribute name I use `kAttrObj` in both the set and get calls. I expect it names the same "VOQObj" attribute, but I still need to confirm its value in the shared header before relying on that. The two test files build records with the old constant and must switch to `kVOQObjLen`. The helper in one of them writes the xattr as "trusted.dmapi.VOQObj", so it keeps exercising the real attribute name.

In `reportDecision`, the cases `kSkipDirectory`, `kSkipPresent`, `kReplaceOlder` and `kRecreate` each emit one `TR_SMRECONCILEDETAIL` trace with `kName` and the path. All but `kRecreate` then print a catalog message when `m_detail == 1`: 9319 for the two skips and 9320 for the replace. That pattern is data, not logic, so I turn it into a small constant table. Each row holds an action, its trace format and its detail message number, with 0 meaning none. After the switch, a loop finds the matching row and emits the trace and, when allowed, the message.

The two refusals behave differently: one calls `checkAlias` and the other traces at `TR_SMRECONCILE` and prints 9184 to stderr. They stay in the switch, and I change their `break` to `return`. They would never match a row anyway, but returning makes it plain that refusals never reach the table. Any other action still hits `default` and finds no row, so it reports nothing, as before. I could have kept the switch and only folded the detail printing into a helper, but each case would still pair a trace with a message by hand, and the table keeps each pairing on one line.

For edge cases, I copy the trace texts unchanged, including the "Overwite" spelling, so trace output does not move. Using 0 for "no detail message" assumes no catalog message is numbered 0, which matches how `refusedRecordMessage` already uses 0. The path string is still only made showable when tracing or detail output needs it. If the detail level is not exactly 1, only traces appear, as now.

A test should pin the record bytes for the sample object through `buildVOQObjRecord` with a `kVOQObjLen` buffer; the existing sample test already does this. For reporting, a test should check that with `m_detail == 1` the skip-directory and skip-present decisions print 9319 and the replace prints 9320. It should also check that recreate prints nothing to stdout, and that no detail message is printed when the detail level is anything other than 1.